When generating an RSA key pair or importing a file fails because the token refused the user password, the message gives only the bare failure. The user cannot tell whether the PIN is now locked, whether one more wrong try will lock it, or whether wrong tries are being counted. These failure messages should say what state the password is in.

Today OnGenerateRSAKeyPairMiClick shows either the outcome's error, the decoded text from made.error, or a generic "could not be generated" line. ReportImport builds its message from the failure reason and the code, logs it, and shows it unchanged. Neither message tells the user anything about the PIN, even though both operations log in as CKU_USER and the Cryptoki code (made.rv, rv) is right there. The header that already turns a Cryptoki code into a reason is the natural place for this, and the same wrapping is going in at the other user-login failure sites, so I reuse WithPasswordState from failuretext.h here instead of reading token flags myself. It takes the finished message, the selected slot, CKU_USER and the code, and adds the password state after a refusal.

In ReportImport I keep wxLogMessage on the plain message and wrap only what the user sees, because the token flags are a UI hint. In the RSA path the early return for an already-reported refusal and the call to ForgetRefusedPassword stay ahead of the box. Tests should check that a success or an unrelated error leaves the text exactly as it is. They should also check that a refused or locked code adds the locked, last-try or counting wording that matches the token's flags.